The code that builds the exclusion list from -x text also installs that list into the global options and frees the previous one. Building a list therefore cannot be done or tested without touching run-wide state. Building a list should just return it, and the option parser should decide where the list goes. A later -x must still replace an earlier one.

Today `build_exclusion_list` splits the text and then calls `release_exclusion_list()`, which reads `options.exclusions` and clears it through `options_to_fill()`. After that it stores the new nodes there. So the matching module reaches into the options record, and the tests reset it with `release_exclusion_list()` plus `options_to_fill() = CopyOptions()`. I want the builder to return its `ExclusionNode *` and `release_exclusion_list` to take the list to free, so the exclusion code owns no state. The header will then include `cli/options.h` for the node type.

In the parser I am adding a small `use_exclusions` helper that both -x forms call. It builds the new list first, then frees `settings.exclusions` and stores the new list. Building before freeing keeps the old list in place if building stops the process for lack of memory. The release must stay harmless on a null list, because the first -x finds none. The tests move to shared test-settings helpers. They should check that a second -x replaces the first (only B.TXT remains) and that nothing is excluded after the list is released.